Today each source-key row of the bead-cost tables stores its own match costs per shape. That wastes memory and repeats work, because a one-segment source key and a two-segment source key with the same length total have the same match costs. This is common in stretches of paragraphs. The match costs should be shared by source total, and the alignment should get one packed row per alignment row. Every cell must still give exactly the bead cost the model computes, whatever was evicted.

Right now BeadTables keeps one table per shape. ForRow(i) hands back four pointers to Entry rows (oneToOne, oneToTwo, twoToOne, twoToTwo), and each is the BeadCost of row i against every target key. A bead cost is the match of the two keys' totals plus a penalty that depends only on which segments are empty. So I can store match costs once per source total, one row against the single target keys and one against the pair keys, and add the penalties when a row is asked for.

ForRow goes away. PackRow(i, bySingle, byPair) replaces it and fills caller buffers sized TargetSingleKeys() and TargetPairKeys(). The low 16 bits of each 32-bit entry hold the one-source-segment shape and the high 16 bits the two-segment shape, which is zero below row 3. That fits because a bead cost fits in 16 bits: MatchCost is 50000 or at most 3604, and the penalty is at most 450. Packing both shapes together gives the DP one load per target key. Rows may cover only a window of keys with the impossible cost beyond it, so packing goes span by span between window bounds.

The tests have to follow. The lookup test checks both halves of every cell against model.BeadCost, using & 0xFFFF and >> 16. For odd k it also calls FillAll(2) first, so rows filled in one block are exercised as well as rows computed on demand. The eviction test packs fresh buffers at random probes.